Today, `select` on a block in compiled or fast-path code falls back to a full call with a frame. A typical case is selecting by a word or a string in a table of name/value pairs. Only a map keyed by an integer, string or word gets the in-place lookup. Block selects by simple keys are common in hot loops and should get the same frameless treatment, with the same result the action gives.

Right now `element_in_place` handles `Shortcut::select` only when the first argument is a map and the key is an integer, string or one of the word types. In that case it calls `map::select` in place. Everything else returns false and goes through the framed call. So a block looked up by a word pays for a frame every time, even though the block's select with no refinements neither raises nor allocates for these keys.

My plan is to keep the map branch as it is and add a block branch. It applies to any block of the family, but not a hash!, because a hash! looks up through its index and may have to rebuild it. It also requires the key to satisfy `block_key`: an integer, a string, or a type from word through issue. For those keys the comparison is cell by cell and runs no code. For the block branch I want to call the type's own select action through `datatype::action_of` with default `SelectOptions`, not reimplement the search. That keeps semantics identical to the real call. I'll wrap it as `block_select`, since the path walker's `walk_key` needs the same lookup. The action hands back a cell pointer, so I copy it into `args[0]`.

Tests should pin down three things. A hit returns the value that follows the key. A miss returns none. A hash!, or a key of another type, still takes the full call.